The client import has two gaps with identifiers. A fiscal code or VAT number longer than its column is not refused. Stored cut short, it can become a different identifier, possibly one that already belongs to another client. Also, a foreign VAT number with letters, such as an Austrian ATU one, is not recognised as already present when a stored client holds it as a VAT number. Such lines should be rejected with a clear reason, so duplicates and silently altered identifiers do not reach the client table.

The per-line check in Conversione already rejects a fiscal code or VAT number that DifettoCodiceFiscale or DifettoPartitaIva flags. It never compares the value's length with the width of the column it goes into. A value that passes the checksum rules but is wider than r.CliCodiceFiscale.Larghezza or r.CliPartitaIva.Larghezza is probably truncated on write. In the test I have in mind, FR40303265045 would become FR4030326504, which is another client's number. I want a length check in the else branch of each existing defect test. That way a field already reported as wrong does not also get a length complaint. The reason text needs a new motivo::TroppoLungo(partitaIva, valore, larghezza) in the reasons module, reading like "partita IVA X: più di N caratteri", with the matching declaration in its header.

The second gap is in Importa's duplicate search. DetentoriDi(r.partitaIva) shapes the search from the number's form. A VAT number containing letters seems to be treated like a fiscal code and looked up only among fiscal codes. So a stored client that holds ATU12345678 as its VAT number is missed. I would rather not change DetentoriDi itself, since the fiscal-code branch also relies on it. Instead, when the first search finds nothing, I retry with a search across both kinds using the uppercased value. A holder found either way is reported through motivo::PartitaIvaDi as before. Italian numbers that already match on the first search keep their current behaviour.

The IdentificativiGiaPresenti test should pin down several things. A lowercase foreign number matches a stored client with that VAT number. A foreign number repeated later in the same file is caught against the earlier line. An over-wide one is rejected with the column width in the message, and the read, imported and rejected totals are updated. Client codes shift by one because an extra client is seeded, so the expected text and the final list change to match.